When the limit check is turned on, the general statistics report prints the coating volume table and then stops. It gives no process capability figures. The histogram list beside the chart already shows Cp and Cpk for a layer. The printed general report should also show Cp and Cpk for every layer, in the same columns as the statistics volume. Someone reading the printed summary should get the capability without opening the chart pages. When the limit check is off, the report should stay exactly as it is now.

PrintStatisticsGeneral currently ends by returning whatever StatisticsVolumeTable returns. StatisticsVolumeTable builds the statistics texts and finds the longest shown row label. It puts the layer columns at x plus m.c times (longest + 8), and each layer k sits 14 * m.c further right. After that table, nothing else is printed. The chart lists already have a shared formatter for capability, FormatProcessCapability fed by ComputeProcessCapability(d, k, layer statistics). It prints three decimals, or "-" where there is no capability. I want the printed report to use that same path so its figures match the histogram list exactly.

The new part goes directly under the volume table, so its Cp and Cpk values have to line up with the layer columns above. I would rather not copy the label-length loop into a second function. I'll pull the column computation into a file-local helper, VolumeColumn, and use it from both StatisticsVolumeTable and the new ProcessCapabilityTable. Moving the loop out changes no layout, because the same formula stays. The per-layer offset of 14 * m.c is repeated. That is acceptable, since it's a single constant, but it now has to stay in step in two places.

ProcessCapabilityTable returns y unchanged when kStatLimitCheckOn is not set in d.bStatFlags. That keeps the report identical for users without limits. When the flag is set, it prints "Cp" and "Cpk" labels one 5/4-line step apart, fills one column per layer from r.layer[k], and returns y advanced by two rows plus a gap. PrintStatisticsGeneral then chains the two tables. The header needs the declaration with a short comment, and the file needs the chart_lists include for CapabilityTexts. One edge case to check is a layer where ComputeProcessCapability reports no capability, for example when limits are missing or the spread is zero. There the formatter should print "-" rather than a number. Another is that r.layer must have at least GetCoatCount(d) entries. The volume table's cells[j][k] already relies on the layer count, but it is probably worth confirming.

A test should render the general page twice. With the limit check off, the output should stay exactly as it is now, including the returned y. With it on and known limits, Cp and Cpk should appear at the same x positions as the volume cells, with the same three-decimal texts the histogram list gives for that layer. A degenerate layer should also be covered to confirm it prints "-".